After a prize exchange, the prize list screen still shows the old exchange counts when the user goes back to it, so it disagrees with the prize's details. The list should reload the next time it appears after an exchange, and exchanges should be announced for other listeners.

Today ZMRPrizeService hands a successful IZMRPrizeBuyTask answer to ZMRApplyCoinAnswer. That stores the coin balance and posts ZMRUserInfoChangedNotification when "coin-results" is a number. Nothing signals that an exchange itself happened, so the prize list loads once in viewDidLoad and stays stale. I'll have the service post a dedicated exchange notification through ZMRApplyCoinAnswer, even when the answer carries no balance. The list controller sets a flag when it hears it and reloads in viewWillAppear. I chose this over reloading on every appear, which wastes requests. Listening to user-info changes would miss balance-less answers. The observer must be removed in the destructor and capture a weak self.

This test-support file's AuthBus records only the notifications it observes. I have to add the new name to that loop, or the recorder never sees it. The points test should pin the order: user-info first, then the exchange notification, then the delegate's success. With no balance, only the exchange notification should appear. A failed exchange should post neither.